The tracking export to Excel creates its worksheet with no name, so the tab gets whatever generic default the library assigns. Operators who open the file see a meaningless sheet name. The sheet should be called "Tracciamento spedizioni" so the workbook says what it contains. A test should confirm the exported file carries that sheet title.

The export test writes the workbook through EsportaTrackingDataInExcel, then runs a small Python script with openpyxl. The script reads back the row and column counts, each cell's value and formatting, and the column widths, and prints them as JSON. The exporter passes nullptr as the name to workbook_add_worksheet, so the tab gets the library's default name. Nothing in the test checks the tab name, which is how an unnamed sheet gets through. Alongside this, the exporter itself starts passing "Tracciamento spedizioni" as the name.

In the test, I add the worksheet's title to the JSON the script prints and compare it to exactly "Tracciamento spedizioni". Reading it through openpyxl keeps the check on what a real reader sees in the file. I use EXPECT_EQ rather than ASSERT, so a wrong name is reported but the cell checks still run. The name contains a space and is under the 31-character sheet-name limit, so openpyxl returns it unchanged. The row count of 3 and column count of 9 stay as they are.